Producing a stake list for a long road takes too long. Every stake along an element is evaluated on its own, with the element's geometry set up again for each point, and every mileage label goes through a general fixed-point formatting path. Whole-metre labels are written the same slow way as fractional ones. I want stake lists to come out noticeably faster. Every coordinate, azimuth and mileage text must stay exactly the same as today, bit for bit and character for character, so that existing outputs and comparisons keep matching.

Right now each element's point at a mileage is computed one at a time. The curve for that element (line, arc, or one of the spiral forms) is built for that single evaluation and then thrown away. The mileage text comes from formatMileage, which calls to_chars with fixed format and 4 digits. That matches printf's "%.4f" but is costly, and nearly every stake at a whole interval is a whole number of metres. I plan two changes. First, set up an element's geometry once and evaluate a batch of mileages through pointsAtMileages. Second, when a mileage is non-negative, not negative zero, below 1e15 and equal to its floor, write its integer followed by ".0000".

Caching results or rounding before formatting would risk changing output, so I'm not doing either. The batch path has to call the same curve evaluation as the single path, so the results come out bitwise identical. The integer shortcut only applies when the double converts to long long exactly. Negative zero is excluded so it keeps printf's "-0.0000". Anything outside the range falls back to to_chars. A fractional interval such as 0.37 stays on the general path except at stations that happen to land on a whole number.

The test should build a road with a mix of lines, arcs, spirals and negative-radius arcs. For each element it should sample 41 evenly spaced mileages, including both ends, at offsets 0 and -3.5. It then checks that pointsAtMileages returns the full count and that x, y and azimuth exactly equal those from pointAtMileage. For stake records in mode 0 at interval 1.0 and mode 1 at 0.37 and 2.5, each mileageText must equal formatFixed(mileage, 4), which ties the fast path to the printf-style text.